In the print preview for word-processor forms (TfrmPreviewWPT), the header of the prepared letter cannot be edited on the page. Double-clicking into the head should let the user retype it, just as the body text can be corrected before printing. The edit applies to this print only, not to the stored form. Entering the head by itself must not mark the document as modified, but typing in it must. A caret in the head must not be reported as a fill-in field in the status bar.

Today the preview lets the user type into the body of the prepared document. The header part, wp::Part::Header, is only rendered on the page and does not accept input. The test already checks that a stored head can replace the first page header. So the header content is in frm.Dokument(), but the page view probably treats clicks there as outside the editable text. What I need is a double-click inside the header area of the page that switches the view's edited part to the header. Key presses should then go into that part's text document.

I want this to stay a property of the page view and its edited part, not special preview code that patches the header's QTextDocument directly. That way the body and the head use the same cursor and key handling. Two things still need a look. One is how the preview's status bar decides what goes into Status[3], the fill-in field indicator. It probably inspects the cursor for a field at its position, so it must see that the caret is in the header and show nothing. The other is the modified flag. Switching the part alone must not call setModified, while an insertion must, so the print path knows the document was changed for this run. The stored form stays untouched because only the prepared copy is edited.

The test builds a form whose header contains "Kopf" and shows the preview at zoom 100. It sends a double-click 60 mm from the left and 12 mm from the top of page 0, which should be inside the header band. It then asserts that editedPart() is Header and that the document is not yet modified. Next it sends a key press with the text "!" and expects the header to read "Kopf!", the document to be modified, and Status[3] to be empty.